The frame-server test that checks slow requests don't starve other connections is fragile. It asks for a free port, builds the app on that number, and binds only later, so another process can take the port in between. It also stops the server and joins the serving thread by hand at the very end, so a failed assertion partway through leaves the thread running. The test should bind reliably and always shut down cleanly.

Today `SlowRequestsDoNotStarveOthers` calls `free_port()` and builds `ApiApp` with `FrameOptions{port, "s", {}}`. It then makes an `HttpServer`, mounts the app, asserts that `bind_loopback(port)` returns the same port, and starts `listen()` on a `std::thread`. The port is only reserved when the bind happens, so anything that grabs it after `free_port()` makes the test fail for reasons unrelated to starvation. Teardown is `server.stop()` and `serve.join()` after the slow futures finish. If the bind assertion fails, `ASSERT_EQ` returns early with `serve` not yet started. If later `EXPECT`s fail, the test still reaches `server.stop()` and `serve.join()`, since `EXPECT` does not return early.

I'd rather not add retries around the bind. I'll move the test onto the shared support helper that binds a socket first and reports the port it actually got, so the port it reports is already bound and cannot be taken. The test then reads the port from the helper, registers `/slow` and the fast route on the helper's app, and calls `serve()`. Stopping and joining should happen in the helper's destructor, so every exit path cleans up. That helper and its header probably need writing or extending alongside this, and the now-unused frame server and server-process includes can go. The test should still pin down the same thing: with 40 slow requests held open, the other request still succeeds promptly, and every slow request returns 200 once it is released.